Connecting to a database currently lives only in the main window. The new command line (--pdf, --list, --database) also has to connect without opening any window. It must read a server password from the user's password file or from the terminal, and it must report refusals as errors with a message. Both paths should share one connection and catalogue-loading step, so they behave the same.

This header declares the data module's class, the one holding TableList and the catalogue. It already reattaches ReportSystemAfterInsert. How the connection is opened and how the catalogue is filled today still needs a look in the main window's code, which probably does it inline with dialogs. The command line cannot show those dialogs, so I split the work into two public steps. OpenConnection closes the connection, which closes every dataset, then sets the database name and opens it. LoadCatalogue refills TableList from the schema query, leaving out names that begin with "MPD", and then opens the catalogue. Every refusal raises db::DbError carrying its message: the server refusing, a password file that is too loosely protected, no password, or a cancelled prompt. Each caller then reports it in its own way, and TableList and the catalogue are left alone.

For the password I pass in a PasswordPrompt from the new PasswordSource header rather than calling the dialog seam directly. That way the main window and the terminal each supply their own prompt, and passing none means no one is asked. loginPassword tries three sources in order: the password typed earlier in the run, then the password file, then a prompt now. A typed password is kept only in memory in m_typedPassword. m_givenPassword keeps the settings' own password for tests. Tests should pin down the reuse of a typed password on the next connection, a cancelled prompt raising DbError, and a failed open leaving TableList untouched.